The engine's test suites check transcripts, result files and log headers with regular expressions, and each test calls the standard library's regex machinery directly. That machinery is probably slow and fragile on long inputs, such as the benchmark transcript of 35 positions or a full EPD result file. The same compile, match and capture code is also repeated across many tests. I want one shared way for tests to check text against a pattern, with the same pattern syntax and the same results as today. The checks should then be dependable on long output, and the tests should read more simply.

In this file, two tests use the standard regex engine directly. The EPD runner test builds a std::regex for the whole result file, covering the earlier run, the header, the separators, each position and the totals. It then calls std::regex_match, so the entire file has to fit the pattern. The benchmark test builds a std::regex for the statistics summary and runs std::regex_search over the whole console transcript into a std::smatch. It uses group 1, the "Found: N of 35" count, to compare against the number of "Solution FOUND" lines. It uses group 0, the whole summary, to check that the prompt and "Good bye!" follow it directly.

I think this is fragile because the standard implementation, at least in common library builds, probably backtracks recursively, roughly once per character matched. Patterns such as [^\n]* and \d+ applied to a long transcript can get slow or exhaust the stack. The usage is also spread over the test files in many forms: smatch objects, .position(0), .length(0), .str(), and a hand-written regex_replace to escape a path. I want one small helper header that every test uses. Then the engine behind it can be chosen or swapped in one place, and the call sites stay readable.

I will keep each pattern as a plain std::string and pass it to helpers by meaning. Whole-text matching replaces regex_match, so the EPD file check keeps its anchoring. A search that returns an optional result with captured groups and a match position replaces regex_search with an smatch. A simple yes/no search covers the places that only need a boolean, and a replace helper handles escaping. An optional result fits ASSERT_TRUE well and drops the out-parameter. I am not writing a new pattern language. The existing patterns use \d, \., escaped parentheses, [^\n] classes, ^ anchors and capture groups, and these must keep ECMAScript meaning so that no pattern text has to change.

There are several edge cases. groups[0] must be the whole matched text, because the benchmark test builds its farewell lookup from it, and the log tests take log.substr of its size to skip the header. The position must be a size_t offset from the start of the text, so the log tests compare against 0u and 4u. groups[1] must hold the captured digits as a string so that std::stoi works unchanged. Whole-text matching must not succeed on a prefix match, or the EPD check would weaken. The replace helper must support $& so the path escaping still works.

Beyond this file, the tablebase, UCI, console-log and tools tests move to the same helpers, and the tablebase and tools tests include the new header instead of <regex>. This file's includes probably need the same swap, adding <optional> for the result type, and I still need to check that. The build also has to compile the helper into the test target.

The helper needs its own small tests. Whole-text matching must reject a pattern that only fits part of the text. A search must report the correct position and capture groups, including group 0. A failed search must return an empty result. Replacement with $& must escape metacharacters. A search over a long, multi-thousand-line input must complete without trouble.